Some timing tests have to tell "the call ended at once" apart from "the call waited out its time-out". On a loaded machine, real scheduling delays can blur that difference, so the tests flake. These tests need a test clock that widens the gap, so that no amount of load makes a prompt return look like a timed-out one.

The test file already has a ScaledClock that implements platform::Clock relative to a steady_clock start point. There is also a ClockOverride that installs a clock for the scope of a test. I can't say exactly how ScaledClock maps time without checking its body. The trouble is with assertions like "returned before the time-out". If the library's time-out is only a few real milliseconds, scheduler jitter under load can cross it. I want the opposite of speeding up time: a clock whose library-visible milliseconds each last `factor` real milliseconds. So a time-out becomes long in wall time while a prompt return stays short.

The StretchedClock does this. NowMs divides the real elapsed milliseconds by factor_. RealSpan multiplies ms by 1000·factor into microseconds, and SleepMs sleeps for RealSpan. NowMs truncates to uint32_t, which is fine for test lengths. Any test that uses it installs it through ClockOverride. It should assert that an immediate return takes far less real time than the stretched time-out, and that a genuine wait takes at least that long. A factor of zero would divide by zero, so callers must pass a positive factor.